Job ordering in the server is kept by a private queue object that sits beside PAPPL's own scheduling. It has to be told about every new printer and every event. It holds each document and each raster stream until its turn comes. It is allocated in main and deliberately never freed, because job threads may still report to it while the process ends. This is a lot of moving parts for something the job ordering set up with the PAPPL overrides should already guarantee. Jobs should still print one at a time and in order on each printer, without the separate queue. A raster stream sent to a printer that is already printing should get a clear busy answer rather than being held.

Today main creates a JobQueue when the server sub-command runs and stores it in AppContext::pQueue. After papplMainloop returns, main calls Stop on it but never deletes it. CreateSystem starts it with the system and the detail-log flag. CreatePrinter registers each printer with it. NoteEvent forwards every PAPPL event to it through Notice. Two places wait for a turn. PrintDocumentInTurn, the PDF/JPEG/PNG filter, builds a JobTurn. The raster driver's StartJob keeps a JobTurn inside RasterJob so the turn lasts until the output is finished, and that wait happens on the client's thread. The access check also calls AdmitStream for clients that send raster streams, and the access configuration carries the queue pointer for that.

All of this duplicates ordering that the PAPPL setup can enforce itself. The queue has to watch events to learn when a job ends. Its lifetime is awkward enough that it is leaked on purpose. A stream waiting for its turn ties up a client thread. CreateSystem also treats a missing queue as a reason to skip every server part, which couples unrelated startup to this object.

My plan is to move ordering into job_order.h. I will check that it is in force at startup, the same way PapplOverridesActive is checked. If JobOrderActive fails, CreateSystem prints the error with kProgramName and returns nullptr before parsing options, so a build where ordering would silently not hold refuses to start. I could keep the queue and only fix its lifetime, but that keeps the event plumbing and the blocked client threads, which are the real cost. PrintDocumentInTurn then becomes a direct call to PrintRenderedDocument. I'll keep the name so the MIME filter registration stays as it is.

Streams need a policy once nothing parks them. In AuthorizeClient, if SendsRasterStream is true and PrinterIsBusy reports the client's printer busy, I answer IPP_STATUS_ERROR_BUSY with "Currently printing another job." I set t_bAnswered and return kAnsweredHere, the same pattern the earlier branch uses. Clients are expected to retry on busy. That is a behaviour change for senders who used to be queued silently. I still need to look at what PrinterIsBusy counts as busy, for example a job that is held or still being created, and what it does if papplClientGetPrinter returns null.

The other changes follow from this. main just returns papplMainloop's result. AppContext drops pQueue and the job_queue.h include. The RasterJob struct loses its turn member and its comment. The access settings struct drops its queue field. The early return in CreateSystem tests only bServer. The job-id mark code in CreatePrinter and NoteEvent stays as it is, and NoteEvent is still installed, just without the forwarding. job_queue.h itself probably goes away once nothing includes it.

Tests should check several things. Two documents submitted to one printer print in submission order and never overlap. A raster stream sent while that printer is printing gets the busy status and the exact message. A stream sent to an idle printer proceeds. Startup fails with the ordering error when job ordering is not active. The non-server path still returns the system without touching server parts.